Test hooks for fault injection are split across two places. The work-delay and out-of-order-completion hooks live in the ordered-work code under `common`, while the write-failure and kill-copy hooks live in `host`. Tests that combine them must reach into both. The hooks should sit in one place so the test-only machinery is kept out of the worker logic.

Right now `common` holds its own atomics for the work delay and the out-of-order count, plus a `delayForTesting` helper with a thread-local random generator. `runWork` counts an out-of-order completion when the delay is positive or `host::faults::workOrder()` is LaterFirst. That means ordered-work code already consults `host::faults` for one thing and keeps the rest itself. I'll move the delay, the counter and the "is completion order being watched" check into the fault-injection module. `runWork` and `runEachIndex` will then call `host::faults::delayWork()`, `completionOrderWatched()` and `countOutOfOrderCompletion()`. The setters come out of the ordered-work header, and the chrono and random includes come out with them.

Callers have to follow. This test fixture runs copies with many workers and compares the result against a single worker, so it needs the new header and `host::faults::setWorkDelayForTesting`. The check, ordered-work, parallel-copy and hardening tests need the same switch, including `setWriteFailureAfterBytesForTesting` and `setKillCopyAfterBytesForTesting` under `host::faults`. Behaviour should not change. The existing tests should still see more out-of-order completions when the delay or LaterFirst is set, and identical output across worker counts.